Skin authors get no warning when a skin file contains a section or key that the skin reader never looks at. A misspelled "BackdorpFile" or an "Image01" section is skipped without a word, and the skin just looks wrong. The skin check should point out every section and key the reader ignores. Matching must ignore case, as the reader does. A name that is in use must never be flagged, so authors can trust the warnings and tell a typo from a setting that was never supported.

Today `read_skin_file` pulls named values out of an `IniFile` and takes defaults for anything missing. Whatever else sits in the file is never looked at. The `IniFile` lookup folds names to lower case, so "bgcolor" and "BgColor" are the same key. Any answer to "is this read?" has to fold case the same way, or the check will call valid names unknown. To let the check walk what the author actually wrote, `IniFile::parse` also has to keep each section's name as written and the first occurrence of each key, in file order.

I could record every name `read_skin_file` asks for while it runs. But that depends on running the reader first, and it only captures the names it reached. I prefer a small static table next to `read_skin_file`: Common, Fullscreen and Shaped with their keys, plus one shared key list for the image sections. A comment beside the table says a key added to the reader belongs in the table too. `reads_section` and `reads_key` answer from that table and are declared in the header. `same_name` folds only ASCII A–Z, which is probably enough for these names.

Image sections are the tricky part. I match them by building "Image" plus each number from 1 to `lcd::skin_element_count` and comparing case-insensitively. So "image7" counts, but "Image01", "Image0" and anything past the element count do not. Per the header comment, "Image104" is read and "Image105" is not. A test should check both of those, plus mixed-case section and key names. It should also check that an unknown key in a known section is rejected, and that an image key such as "Left" is rejected when it appears under Common.